The tests spend effort on behaviour that is not really the contract, such as degenerate daxpy/ddot arguments and an exact dpmpar(1) literal. Meanwhile nothing checks what hqr reports in ierr when it exhausts its iteration budget. The suite should pin down the behaviour that matters.

The Blas1 case DegenerateArgumentsLeaveDataAlone calls daxpy with alpha 0.0 and with n 0 on finite data, then expects y to stay {3, 4}. It also expects ddot with n -1 to return 0.0. With finite inputs, the alpha-zero call leaves y unchanged whether or not daxpy returns early, so the check says little about the early exit. The rest pins conventions for nonpositive n, which are probably not something we want to promise. The Dpmpar test has a similar problem: it compares dpmpar(1) to a rounded decimal literal rather than to a stated property. I am dropping both cases rather than rewriting them.

The gap that matters is hqr's failure report. I want a test that sets up a 4×4 Hessenberg matrix with a NaN in the leading block. Row 4 should split off with eigenvalue 7, and the search for position 3 should then spend all 30·n iterations. The test should pin ierr == 3, wr[3] == 7 and wi[3] == 0. The case that expects non-finite entries not to hang stays as it is.